Several source files each define their own private copy of the same helper that evaluates a graph node through its value function. Node evaluation should go through one shared definition, so that every reader reads a node the same way and a change to evaluation is made in only one place.

Right now this file declares an inline ValueOf that simply calls node->valueFunction(node). The only use in view is in ClassifyLiklihoodTerm, where the dcat case evaluates p1 to get the category count. The same one-line helper is repeated in the parameter readers, the bounds code for the samplers, the support and prior code, and the deterministic evaluators. I plan to delete every local copy and call Graph_ValueOf instead. I am assuming Graph_ValueOf sits next to Graph_Node and does the same thing; I still need to confirm it exists and is declared in a header each of these files already includes.

The behaviour should not change. In the dcat case, categoryTolerance is still added before std::trunc, and the k >= 1.0 and Graph_totalNumNodes range check stays exactly as it is. Because the copies were identical, keeping one of them local would only let them drift apart later. The existing tests should cover this: dcat classification, bounded samplers, and stack evaluation ought to give the same results they give now.